In the harness, a misspelt step name, or a step with too few or too many words, shows up only when the run reaches it. By then earlier steps may have started programs. The harness should reject such a scenario before anything runs. It should list every faulty step and exit with the "unusable" code, 2, the same code used for an unreadable scenario.

Today wmain parses the steps from the scenario file or from the -e arguments. If that yields an error string, it prints the error and returns kUnusable. Otherwise it hands the steps straight to runner.Run, which returns kPassed or kFailed. So the only check on a step's name and argument count is whatever Run does when it reaches that step. A typo near the end of a scenario therefore surfaces only after the earlier steps have run and programs have been started. It is also reported as an ordinary failure (1) rather than as an unusable scenario.

I'll add a validation pass, harness::CheckSteps, that runs after parsing and before Run. It collects all faults into a vector rather than stopping at the first one, so one run shows every problem. wmain prints each fault and then a count line, and returns kUnusable. The word-count limits probably come from the handler signature comments in the step headers. CheckSteps needs a per-step table of names and minimum and maximum word counts, such as two to three words for wait-exit and two-plus for start. That table still needs a look. The header comment on exit codes should be updated to describe this. Tests should pin down exit code 2, confirm that no program starts, and check that two bad steps produce two fault lines.